Today a run is stopped only when the water level, the landslide state and the other watched fields stop being finite numbers. A NaN water flux or an overflowing hydraulic pressure goes unnoticed until it spreads. The run should name those in its error as well.

A second problem: a run started in the background of a terminal (`tidemill &`) stops when it waits for Enter at the end, instead of finishing.

StopIfNotFinite walks a table of NonfiniteState bits and names each one that is set in a layer's NONFINITE. I am adding the bits for the water flux (M and N) and for the hydraulic pressure (HPR), which the velocity kernels now set. Each one needs an entry here, or the run would stop with no field named. "water flux" and "hydraulic pressure" read the same way as the existing "water level". The process test now matches only the tail of the report, " of Layer-01 is no longer a finite number in step ". That is because the pressure probably overflows before the level does.

WaitForEnterOnTerminal currently returns only when stdin is not a tty. A background job that reads from its terminal is stopped until it is brought to the foreground. So I also return when the terminal's foreground process group, from tcgetpgrp, is not our group, from getpgrp. Before any of that, I call EndNetcdfReader, since the reader process has served its last file. A process test should start the run in a background group and check that it exits.